The test harness that runs the real fluids program under Xvfb can only send the program's standard output into a collected pipe. Because of that, there is no way to check how the program behaves when stdout is closed or when every write fails, as with a full disk. In the sanitized build, the leak check in the program under test is also unusable, because the GL stack reports its own leaks. A failing xdotool call reports only its first argument, which makes chained commands hard to debug. Tests also cannot send one xdotool invocation that chains several commands.

Right now spawn() accepts a descriptor for stdout and one for stderr. Any negative value means /dev/null. Program's constructor always hands it the write end of a pipe, which a reader thread drains into out_. That leaves a test with no means of starting fluids with descriptor 1 closed or pointed at /dev/full, and those are the cases where the program's report writing has to handle errors. I'd like Program to accept a choice of where stdout goes, defaulting to the current collected pipe so every existing caller stays the same.

To carry that choice I'll keep spawn's integer parameter and give meaning to specific negative values: TO_DEV_NULL (-1, the value in use today), TO_DEV_FULL (-2), and LEFT_CLOSED (-3). In the child, for TO_DEV_FULL, I open /dev/full and dup2 it onto 1, closing the original only if it sits above 2. For LEFT_CLOSED I first let the null descriptor take slot 1, because the general path already does that, and call close(1) just before execve. Doing it in that order matters. If 1 were left unused while the other dup2 and open calls run, the next open could land on 1. Closing it at the very end guarantees the program really starts without stdout. I considered changing spawn to take an enum. That would affect the Xvfb caller and the run_command path, so I'll stay with named constants and switch XServer's -1 arguments over to TO_DEV_NULL to make the intent readable.

The pipe for stdout still gets created in every mode, and the reader thread still starts. When stdout isn't collected, nothing holds out[1] apart from the parent. Once the parent closes it, the reader hits EOF immediately and output() comes back empty. That seems fine; it avoids a second code path in the destructor.

On the sanitized build: the program under test needs detect_leaks=1. The GL stack leaks on its own, though, and a suppression file can only match those leaks by library name if the libraries are still mapped when the check runs. A preloaded keep_modules library holds them open. program_environment() will wrap child_environment() and, under FLUIDS_KEEP_MODULES, add ASAN_OPTIONS, LSAN_OPTIONS (pointing at FLUIDS_LSAN_SUPPRESSIONS, with print_suppressions=0), and LD_PRELOAD. verify_asan_link_order=0 is required because the preload precedes the ASan runtime. Each variable might already be set from the test's environment, so add_option appends to an existing entry and never duplicates it. The separator is ':' for the sanitizer options and ' ' for LD_PRELOAD. Only Program uses this environment; Xvfb and xdotool continue to get the plain one, since the suppressions are meant for the program itself.

The xdotool error should quote the whole command rather than just args.front(). I'll also add Program::send as a public wrapper around xdotool, so a test can chain key, mousemove and mousedown within a single invocation. The header requires the Stdout enum and the extra constructor parameter, plus the build needs to define the two macros and build the preload library. That part still needs checking.

Tests should confirm that a program started with Stdout::Full or Stdout::Closed exits cleanly and reports the failure on stderr. They should confirm that the default mode collects output exactly as it does now. In the sanitized build, a normal run should show no leak reports coming from the GL libraries.